The WebView2 plugin sources use long lines, some well past what fits in a side-by-side review or a narrow editor pane. Short functions are also crammed onto one line with their bodies, which makes them hard to set breakpoints in and to diff. The files should be reflowed to a narrower line width. Function bodies, template headers and constructor initializer lists should each start on their own line, so that every file reads and diffs consistently. No behaviour may change. This is purely a readability and review-friendliness cleanup across the plugin and its tests.

Right now this DevTools protocol source has several lines that run well past a comfortable width. The `failure` helper and the destructor are written as one-liners with their bodies inline. `parseValue` builds its wrapped document in one long expression. `settle` computes `why` with a long ternary on a single line. The reject call in the timeout lambda in `call` and the `std::erase_if` predicate each sit on one long line. The `m_receivers.add` call in `addListener` packs four arguments onto two very long lines. Other plugin files follow the same pattern: `PageBridge`, the browser source with its `listen` template and `readHeaders`, and the browser test.

The need is consistency and readability, not a bug. I want every file in the plugin to obey one narrower column limit. Function definitions should always break before the body, even when short. Template declarations should sit on their own line, as `TrackValue` in the test shows. Constructor initializers that no longer fit should go one per line, as in the `WebView2Browser` constructor. Short lambdas that already fit, such as the `loadStart` and `loadStop` handlers in the test, stay on one line. Only the ones that would overflow get expanded.

I'll do this by running the formatter over the affected sources under the tightened style, rather than hand-wrapping. Hand edits would drift: the next person's edit would be reformatted differently, and reviewers would argue about wrapping. The code already leans on a formatter's conventions, with its aligned continuation parameters in `settle` and two-space indents. Letting the tool own the layout is the natural fit. The style settings themselves probably need adjusting alongside this so that future runs reproduce the same output. I still need to look at where that configuration lives.

I have to watch that nothing semantic moves. In `settle`, the ternary that picks the error `message` out of the protocol's `{"code", "message"}` object must keep the same operands and fall back to an empty `QString`. The later `HResultError` fallback must stay untouched. The `erase_if` predicate must still drop entries that are expired or whose `result.isDone()`. The timeout lambda must still capture `weak` and `method` and reject with the same message text. Comments such as "timed out or closed meanwhile" must stay attached to the lines they describe. In `readHeaders`, the early `return result;` moves to its own line under a brace-less `if`. That is still correct, but worth a glance so nobody later adds a second statement expecting it to be guarded.

Beyond this file, the same reformat has to reach the page bridge, the browser implementation and the browser tests. That way the whole plugin is uniform in one go, and a later blame pass can skip a single formatting-only change. Any other files in the plugin that I haven't reformatted yet probably need the same treatment.

For verification there is no new behaviour to pin down. The existing browser tests, with their recorded `seen` event strings and `Outcome` tracking, should pass unchanged, and the build must stay clean. The useful guard is a format check: running the formatter in dry-run or check mode over the plugin should report no differences afterwards. Wiring that into CI, if it isn't already there, would keep the layout from regressing.